The password-masking sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments in the brace test are padded to a far-off column. The layout should be brought back in line with the formatter so future edits produce clean, reviewable changes, with no change in behaviour.

In the brace test, the two expectations in BracesHideAsFarAsEitherReadingOfThemReaches pad their trailing comments out to a column well past where the longer call ends. In the implementation, IsWordCharacter sits on one long line, and the lambda passed to std::ranges::equal in StartsWithNoCase is wrapped so that it overruns. This is what the formatter would fix, and it is probably why it flags these lines. I am reflowing them the way the formatter lays them out. The comments get aligned two spaces past the longer expectation. The function body moves onto its own lines. The lambda opens on the call line and its body is indented beneath it.

Nothing semantic moves. The test strings, the expected "PWD=***;UID=u" results and both predicates stay exactly as they are. So the existing tests should keep passing unchanged, and they are the check that no behaviour slipped. I am not adding new tests, since there is no behaviour change to pin down. It is still worth running the formatter over the rest of the masking code to catch any other stragglers.